The tuner can only show the plain letters A to G on its note buttons, so tunings with sharp or flat strings, or strings beyond six, cannot be labelled correctly. Bundle the images those screens need at both scales, and guard them with the bundle-images test: a mark around the chosen string, octave arrows, and sharp and flat key faces.

The bundle-images test holds a table of image names with their point sizes and checks that each exists at scales 1 and 2. Today it adds only the plain "button-fg-a" to "button-fg-g" letter faces, all 28 by 28. The image generator is gaining letters with a raised sharp or flat sign, a green string-mark ring and octave arrows. If nothing in the bundle's test asks for these, a missing or wrongly sized file only shows up at run time as a blank key.

I am going to turn the letter loop into a nested loop over the suffixes "", "-sharp" and "-flat". That gives all twenty-one faces at 28 by 28 and keeps the naming in one place, so they are not listed by hand. I am also adding "string-mark" at 48 by 48, and "octave-down" and "octave-up" at 28 by 28, as new table entries. The SCOPED_TRACE on the name already says which entry failed. The sizes I use here still need to match what the generator draws and what the views load, so I should check both.